Orbalume takes noticeably long to show its main window at startup. Before the window can appear, the program draws its icon for the application, the main window and the tray, in every size, and it reads the font configuration. None of this is needed to get the first frame on screen.

I want the main window to appear sooner. The window and tray icons must still end up the same as today once the window is up. The dialogs that can appear before the main window must still show the program icon: the start-error box, the "folder held" warning and the conflicting-program notice.

Right now the program calls `QApplication::setWindowIcon(ProgramIcon())` as soon as the application object exists. The `TfrmMain` constructor then reuses that icon, or builds one if it is null, for `setWindowIcon` and for `TrayIcon1`. So the icon work, including the window system's copy at every size, is done before the main window is shown. Fontconfig is probably set up lazily, the first time fonts are needed around `RegisterFontSubstitutions` or the first text layout, and that happens strictly after the display connection.

For the icon, I move the application-wide `setWindowIcon` out of startup and into `TfrmMain::AfterFirstPaint`. That function already runs once, guarded by `m_onScreen`. There I set the application icon only if it is still null, and I give the tray that same icon, so each size is still drawn once for everything. The constructor keeps only the small title-strip pixmap. I considered setting the icon only on the main window later, but the application-wide icon is what the existing "one icon for all" design relies on, so I keep it. Because the early message boxes no longer inherit an application icon, `ShowStartError`, `ShowFolderHeld` and the conflict path each set it just before they show. The main window probably shows briefly without its own icon until the first paint. Any other window that can appear before that point still needs a look.

For fonts, I start `FcInit` on a `std::jthread` just before constructing `QApplication`, so it overlaps with connecting to the display. I join it right before `RegisterFontSubstitutions`. This relies on fontconfig setting up its configuration once, whichever thread asks first, so it is fine if Qt touches fontconfig during that window. The calls in between are plain setters plus `KeepReminderWindowsUsable` and `InstallPlatformUi`. Whether either of those lays out text should be checked. If anything throws before the join, the `jthread` destructor still joins.

A test should confirm that the tray icon and the application icon are non-null after the first paint. It should also confirm that a second `AfterFirstPaint` call changes nothing, and that an icon already set by an early path is reused rather than rebuilt. Each early dialog should carry the program icon. Font substitutions should register the same as before.